The sample reader for recorded CSS files builds only on POSIX systems. It includes POSIX headers directly and calls pread with a manual EINTR retry. It also requests GCC target clones on x86-64 even when building for Windows. We want this file to compile and read the same way on Windows too, so the converter can ship there.

Right now RecordSampleFile::read_bytes reads with ::pread on file_.get(). It casts the position to off_t, retries when errno is EINTR, and stops on zero or a negative count. That ties the file to fcntl.h, sys/stat.h and unistd.h. The min/max sample helper is also marked target_clones("avx2", "default") whenever GCC targets x86-64. That is probably unwanted or unsupported for a MinGW Windows build, so I exclude _WIN32 from that condition, the same way as in the byte-swap routine elsewhere.

The project is gaining a common::platform layer, and its POSIX side already has read_at, which wraps pread with the EINTR loop and returns long long. I call that instead of adding #ifdefs here. That keeps the retry logic in one place, and the loop here only has to treat got <= 0 as the end. I drop the POSIX includes and include common/platform.h. I still need to check that nothing else in this file relies on those headers, for example errno handling or stat. A test should confirm that reads at offsets, including short reads and reads past the end, return the same byte counts as before.